Test helper processes can outlive the test, or hold it up. Programs a test launches keep running when the test process dies abnormally. Helper servers are stopped with SIGTERM followed by an unbounded wait, so one that ignores the signal hangs teardown forever. A test that polls a program's output in a loop spins a CPU core. Teardown should always finish, and no strays should be left behind.

Today Program spawns the path directly with its arguments. If the test binary crashes or is killed, nothing takes those children down. The ScreenReader and XServer destructors each send SIGTERM and then call waitpid with no limit. drain only reads what is already there, without waiting, so a test that calls it in a tight loop burns a core. I want to prefix every spawned command with setpriv --pdeathsig KILL, so the kernel kills the child whenever the test process ends, however that happens. This avoids teaching every exit path to clean up. It relies on setpriv being on PATH, which probably holds on the test hosts but still needs checking.

For stopping, I want a shared endProcess(pid, bound). It does nothing for pid ≤ 0, sends SIGTERM, and waits on a pidfd with poll for up to the bound. If the process has not exited by then, or the pidfd can't be opened, it sends SIGKILL. It always reaps with waitpid, and it returns whether the process ended by itself. Both destructors then call it with ten seconds, and ScreenReader includes Program.h for it. drainFor waits in readSome up to the bound when output_ is open, then drains, so a polling test moves at the program's pace. Tests should check that a SIGTERM-ignoring child is killed within the bound and that endProcess reports false for it.